The unpacker reads its compressed bit stream in two separate ways. Table parsing and end-of-block checks go through helper functions that take the whole Unpacker. The main LZ loop in unpackEntry carries its own copies of the position and bit offset, plus private lambdas for skipping bits, reading bits and decoding symbols. Any fix to bit reading has to be made twice, and the two copies can drift apart. I want a single bit reader used by every caller, with the hot loop just as fast as now and output identical byte for byte.

Today the read position lives in two plain Unpacker fields, inputPos and inputBit. readCodeTables and readTablesAtEnd read through free functions: peekBits(u), skipBits(u, n), readBits(u, n) and decodeSymbol(u, table). unpackEntry copies inputPos and inputBit into the locals pos and bit inside its load lambda, writes them back in store, and defines skip, bits and decode over those locals using peekBitsAt and lookupSymbol. That is two implementations of the same bit arithmetic, and only the lambda version is visible to the compiler as local state.

My plan is to fold the buffer pointer, the byte position and the bit offset into one small cursor value that Unpacker holds as u.input. It gets member functions for peeking, skipping, reading and decoding. The hot loop keeps its speed the same way it does now: load copies u.input into a local cursor, and store writes it back. The locals pos and bit and the three lambdas go away, and lzStep calls in.decodeSymbol and in.readBits. I prefer this to keeping the Unpacker-based helpers and having the loop call them. Passing the whole Unpacker into the inner loop would make the compiler reload the position from memory after every store to the window.

The delicate part is refillInput. It memmoves the buffer and subtracts kRefillShift from the stored position, so it now has to adjust u.input.inputPos. In readCodeTables I therefore bind a reference to u.input rather than copying it. A copy would go stale after each refill inside the length loop and would reread shifted bytes. readTablesAtEnd can use u.input directly. I still need to check that unpackEntry stores before any call that reads tables and loads again afterwards. That used to hold for inputPos and inputBit, and it must now hold for the whole cursor.

Other points need care. The old bits lambda returned 0 for n == 0 without peeking, and extra-bit counts can be zero, so the new readBits has to keep that behaviour rather than shift by 16. resetUnpacker should set up the cursor in one step with inputBuffer, position 0 and bit 0, so the pointer is always valid. unpackEntry resets only inputPos after its first read, and it keeps doing exactly that, nothing more. I should also check that every path into unpackEntry goes through resetUnpacker before the cursor's pointer is used. The inputEnd comparison in readTablesAtEnd and the short-read logic in refillInput only change where the position is read from.

A test should decode a range of archives and compare the output exactly with what it is today. It should cover LZ and audio blocks, several audio channel counts, new tables arriving mid-stream, and solid entries that carry tables over. It also needs input long enough to cross several refill boundaries, including one that falls inside table parsing, and matches whose length and distance codes have zero extra bits.